When a Move is interrupted after the target file has been written but before the source is removed, the next run leaves the source in place. The existing-target policy leaves the finished target alone, so the Move never completes. If the kept target already holds exactly the source's bytes, or is a link with the same contents, the Move should finish and the source should be removed.

Today, when the existing-target policy leaves a target as it is, the copy reports only `Skipped`, and the caller treats a skipped Move like any kept target: the source stays. That is correct when the target differs. It is wrong when a cut-off run already wrote and named the full copy, because every rerun then skips forever. I want `TCopyOptions` to say the copy is a Move's, and `TCopyResult` to report that the skipped target holds the source. The copy layer has the open source and the target directory, so the byte comparison belongs there, not in the caller. A regular file counts only if its size matches, every byte matches, and it is fsynced. A hard link to the source itself must never count. A symlink counts if its text matches.

The caller then needs a shared way to remove the source, and a `SourceGone` flag so the thread logic records moved-from directories from what really happened. Tests should cover these cases: an identical twin under Skip and Newer lets the source go; a one-byte difference, a longer target, or a hard link of the source keeps it.